When a player is moved to a club and moved away again on the same day, that club's spell is left with an end equal to its start. The list of clubs touched by the moves since the note then leaves that club out, so its records are not updated. Such clubs should be included.

ClubsOfTheMoves gathers the club he left, each club where a spell runs now but did not run in the noted history, and each spell whose end is before its start. That last test is meant to catch a spell that one move opened and the next move closed. But a spell opened and closed on the same day has end equal to start, and the strict less-than misses it. I change the test to end less than or equal to start.

I also require that the spell is not running. With the looser comparison, a running spell whose end field happens to be at or below its start would otherwise be counted as closed. Running spells already go through the joined check. The comment above the function needs the same rewording: the spell ended on the day it began. A test should check that a spell closed on its start day adds its club, and that a spell ending after its start that is not running does not.